When memory is nearly used up, for example after the photos have taken what the system had, pressing Save can fail with an uncaught out-of-memory error. The file dialog, the fully drawn page and its JPEG all need memory. Save should handle this like the other commands do: tell the user in a message that memory ran short and the page was not saved, and leave the page exactly as it was.

Today btnSave's clicked signal is connected straight to TMainForm::btnSaveClick. Nothing catches a std::bad_alloc thrown while it runs. That can come from the save-file dialog, from drawing the whole page, or from encoding the JPEG. The other commands already go through a shortage path that reports the problem and keeps the page; the existing AttachShortage test walks through them. Save is the gap. The project's MemoryShortage helpers include RunWithinMemory, which takes a parent, a caption, the work to run and the text to show. I wrap the click in a lambda that calls it with Title() and btnSaveClick. That keeps btnSaveClick unchanged for any other callers. A new SaveOutOfMemoryText supplies the Korean message, which says the page could not be saved and is unchanged. I assume RunWithinMemory also restores any override cursor and shows its message through the dialogs service, but I still need to check that its message includes the shared shortage wording.

The test should fake dialogs whose SaveFile throws std::bad_alloc, as if no memory were left even to open the dialog. It adds one photo to the page and clicks btnSave. It should then check several things: no exception escapes, exactly one message is shown, that message contains the shortage text, and the caption is TMainForm::Title(). The page state should match what it was before the click, and no override cursor should be left set.